The identical-content finder trusts the walk too much. When it opens a candidate again to hash it, it follows links and reads to end of file. So a path that has been swapped for a symlink, pipe or device since the walk is still read. A file that grew is hashed past the size it was grouped under. One that shrank still gets a digest. Duplicate sets should only ever contain the regular files the walk actually saw, each read up to its walked size and no further. Anything that changed in the meantime should be dropped quietly and never reported as a match.

Right now `ContentFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It tries `O_NOATIME` first and falls back to a plain open on `EPERM`, and it always follows a final symlink. Reading goes through two calls. `read_some` fills a buffer for the first block, and `feed_to_end` pumps everything from the current position into the `Sha256` state and returns true once `read` hits zero. Nothing ties the number of bytes read to the size the candidate was grouped under. A file that grows gets its extra bytes hashed, and one that shrinks still counts as complete. With links followed blindly, a path replaced by a symlink is read through that link.

I want the opener to say whether a final link is allowed. I'll add a `LastLink` choice that adds `O_NOFOLLOW` when it is `Refuse`, and make `Refuse` the default. The caller passes `Follow` only when the walked entry was itself a link (`Candidate::is_link`). I'm keeping `O_NONBLOCK`, because a pipe or device that took the file's place must open at once or fail, not hang. The comment on the open needs to say that clearly: what opens is not necessarily a regular file, and the caller checks the fstat facts before reading anything. In the finder, `open_as_walked` does that check on type, size, inode and device.

On the reading side I'm merging `read_some` and `feed_to_end` into a single `feed(state, buffer, count)`. It hashes exactly `count` bytes, asks `read` for no more than the bytes still owed, retries on `EINTR`, and returns false on a read error or an early EOF. A size-bounded read fits better than reading to the end and comparing the length afterwards, because a growing file can then never push more data into the digest. The first block and the rest both become a `feed` of a known count. A file that changed without changing length is caught by the caller comparing the size and mtime taken before reading with the facts after.

Tests should cover a few cases. A file truncated after the walk is dropped. A file that grew after the walk is hashed only up to its walked size, or dropped once the mtime/size recheck notices. A symlink swapped in for a walked regular file is not followed. A walked link still works. A FIFO put in place is neither waited on nor read. `feed` with a count of zero should return true without calling `read`.